The free helpers behind the configuration editor, such as the rate estimate, threshold texts, threshold clamping, decimal and resistance formatting and number reading, use PascalCase names. Neighbouring helpers in the same code, like oneDecimal and clampCount, already use lower camelCase, as Qt does. The mix makes it hard to guess a name and makes call sites look inconsistent. I want these helpers and the ConfigEditor member functions named in lower camelCase, with clearer names where the old ones were vague. Every result must stay exactly as it is now: the formatting, the clamping and the estimate texts.

In this file, ComputeEstimateRate works out the cycle time. It starts from LeastCycleSeconds and adds each stroke's time, which is the larger of its maximum and minimum time. With a constant rate, the minimum is taken equal to the maximum. From the cycle it builds a per-hour rate text and a duration text, or "???" for both when the estimate can't be given. ThresholdValues turns an 8-bit threshold into ohms, a percent of 255 and volts out of 5. ClampThreshold holds a value within 0..255. All of them are written in PascalCase, and the first two call other PascalCase helpers: FormatDecimal, FormatResistance and ReadNumber. Meanwhile the anonymous-namespace oneDecimal and the formatting file's clampCount are already camelCase. That inconsistency is the whole problem, and nothing here is functionally wrong.

I'm renaming to lower camelCase across the set: computeEstimateRate, thresholdValues, clampThreshold, formatDecimal, formatResistance, formatStrokeTime and formatBounceTime, along with the private digit helpers in the formatting file. ReadNumber becomes parseNumber and not just readNumber, because it parses text into a double and the verb should say so. On ConfigEditor, I lower-case IsDirty and DisplayEditValues. ContactCode becomes contactCodeOf, since it derives a code from the fields, and ApplyEditedConfig becomes applyEditorFields to name what it takes in. The free function ReadjustmentText also becomes camelCase. I'm not keeping the old names as forwarding aliases. Two spellings of every helper would defeat the point, and this is internal code whose callers I can update in one pass.

Everything else has to move at the same time. That means the header declarations for the estimate and threshold functions, the formatting helpers' header, and every caller in the editor and any dialog or log code. HoldsNumber in ApplyEditedConfig is probably being renamed in the same sweep, and its declaration needs a look. I also want a search for any remaining PascalCase calls, including in tests and in any string-based lookups, before building.

Bodies stay byte-for-byte the same apart from the identifiers, so behaviour can't drift. Tests should still pin it down under the new names. formatDecimal should return "???" for non-finite input, and the rate text should end in " / hr". clampThreshold should map -1 to 0 and 300 to 255. The stroke time should take the larger of max and min, and only the max when constantRate is set. thresholdValues(s, 255) should give "100.0 %" and "5.00".